Namespace-scope constants in the loan code are named like ordinary variables, for example figureLimit, invalidValuesMessage and autoColours. That makes them hard to tell apart from locals and members at the point of use. Rename them to the project's constant naming style, with no change in behaviour.

In this file, withinLimit compares the magnitude against figureLimit, and readAmount refuses a parsed value above that limit. When it does, it returns TooLarge with the translated invalidValuesMessage. Both names are constants that live in other headers, but at the call site they look like plain variables. I am giving constants a k prefix throughout the codebase. Here that means kFigureLimit and kInvalidValuesMessage. The header declaring the limit, its doc comments, the extern declaration and the definition of the message all need the matching rename, along with every other user.

Only identifiers change. The QT_TRANSLATE_NOOP source strings and the "SolveLoan" context stay the same, so existing translations still match. The comparison and its bound also stay exactly as they are. A build is the real check, since any missed reference fails to compile. The existing tests should still show that a value just above the limit is refused with the same message and that a value at the limit is accepted.